The permanent-failure check reads OperationStatus for every battery gauge family and treats it as a second source of PF state. Only the bq30z55 and bq40z50 have a PF bit there; the bq20z does not. Bq20z packs should be judged on PFStatus alone, and their messages should not mention OperationStatus.

Today the permanent-failure check fetches both pf_status and operation_status through status(). It gives up with the combined "pfWhy; opWhy" message only when both are missing, and it flags a latched failure when PFStatus is nonzero. The OperationStatus register holds a PF bit only on the bq30z55 and bq40z50 layouts. On a bq20z that register means something else. Reading it there can give a false PF signal, and a missing PFStatus gets reported with an OperationStatus reason that has nothing to do with that chip.

I gate the read on family_ being "bq30z55" or "bq40z50". For other families op becomes nullptr, so the existing null checks below still work. When both registers are unavailable, the message is now just pfWhy unless OperationStatus applies. I choose a family check over checking for the register's presence, because on a bq20z the register may exist and still lack the bit. Tests should cover three cases. A bq20z with PFStatus absent gets only the PFStatus reason. A bq20z with an OperationStatus value that would otherwise trip the PF check raises no finding. A bq40z50 still reports PF from OperationStatus.